When the view is fitted to a box in the universe scene, the camera backs off far enough to see the box's whole bounding sphere through the shorter side's angle of view. For flat or elongated boxes, and for wide pictures, that leaves the box small in the middle with a lot of empty margin. The box itself should nearly fill the picture, using its actual width and height, while every corner stays visible from the current viewing direction. If the picture size is unknown, the fit should fall back to the safe distance.

Today FitView places the camera target at the box centre, keeps the current direction from target to camera (or a diagonal if that direction has zero length), and sets the distance to radius / sin(half) * 1.02. Here radius is half the box diagonal, with a floor of 0.5, and half is half the field of view. The width and height arguments are discarded with (void) casts. That distance is correct for the worst case from any direction. It ignores the box's real silhouette and the picture's aspect ratio, so the box usually ends up much smaller than the picture.

Computing a tight distance in closed form for an arbitrary view direction and perspective projection is fiddly. The camera can already produce ProjectionMatrix(width, height) and ViewMatrix, so I can measure the fit directly. I start at the safe sphere distance, project the eight corners, and take the largest absolute NDC x or y. If any corner's clip w is at or behind NearPlane, I report the reach as 2 so it counts as overflowing. Then I iterate, for at most 12 rounds. If the reach is above 0.97, the camera moves out by 4%. Otherwise it moves in by widest / 0.94, clamped at 0.5 so one step can at most halve the distance. The loop stops once the reach lands in [0.9, 0.97]. Because perspective does not scale linearly, the result may not converge, so I track the smallest distance whose reach is at most 0.97, seeded with the safe distance, and place the camera there at the end. A failed search therefore never leaves a corner clipped.

Placing the camera becomes a small helper that sets cube1's position, moves mainCam, calls AimAtTarget, and calls CameraChanged(edge) on every trial. I should check that CameraChanged is cheap enough to call repeatedly. When width or height is not positive, I skip the loop and keep the safe distance. The return value is still distance / focalLength, now based on the chosen distance.

Tests should cover a flat box in a wide picture, where all corners should project within 0.97 and the largest should be near 0.9. They should also check that zero width or height gives the old sphere distance, and that a view along an axis never gives a reach above 0.97.